Our settings suite keeps its SQLite database open, with the library loaded, for as long as the suite object lives. A long-running process that only needs its settings now and then, and keeps them in memory, holds that file and library for nothing while idle. I want a suite that can let go of its database while idle and open it again by itself on the next read, write or check. Changes made by other processes or suite objects must still be reported exactly once, and its own writes never. A read-only suite must stay read-only. If the file disappears meanwhile, nothing should be created in its place.

Right now a DefaultsSuite owns its Connection for its whole life. changedElsewhere() reads SQLite's count of commits by other connections into dataVersion_ and compares it with the last value seen. That only works because the connection never closes. Letting the suite go idle breaks the assumption. The count belongs to one connection, so a connection opened again starts a new count, and comparing across a reopen tells me nothing. The header comment on changedElsewhere() pins down that this suite's own assignments never count, and I have to keep that true.

So I close the connection on rest() and record the state of the database files at that moment in restingFiles_. While resting, changedElsewhere() compares the files as they are now with that record and does not open anything. Looking twice must leave isResting() true. If the files differ, it opens the connection again, reports true once, and leaves the suite open to be read. Any change to the files counts, a checkpoint included. I accept that as a rare extra reload, because the other choice is keeping the database open. The connection becomes mutable and sits behind a connection() accessor that reopens lazily, so that const readers like get() work too.

The ordering cases are the delicate part. A foreign write made before rest() and not yet asked about has to be read from the count before closing and carried in changedWhileResting_. Otherwise closing loses it. A foreign write made while resting, followed by a get() before anyone asks, also needs care. The reopen inside get() must compare the files and set the flag, or the later changedElsewhere() misses it. Writes the suite makes after reopening must not count, so the baseline count is taken when the connection opens again. A read-only suite has to reopen read-only, so the constructor now keeps readOnly_. A suite in memory has no file to open again from, so rest() leaves it open.

If the database file has gone while the suite rests, the reopen must not create it. It fails with a log entry, reads come back empty, and setOrThrow raises DefaultsWriteError with "The settings file cannot be written to." through connectionOrThrow. changedElsewhere() answers false, because it cannot tell and should not trigger a reload from nothing. Once the file is back, the next call opens it and works.

Resting should also unload SQLite when no other suite holds it. That means every SQLite call in the implementation moves from the linked symbols to a sqlite() accessor from a new SqliteLibrary header, and the direct sqlite3.h include goes away. The settings change watcher should book a rest some interval (kRestAfter) after a look. Its tests need adjusting: more pending timers, a check that the suite ends up resting, and a check that the descriptor event from the database closing reads as no change.

The tests should cover the following. Resting alone reports no change and does not open the suite. Using the suite opens it. Foreign writes during rest, before rest, and during rest followed by a read are each reported exactly once. Writes the suite makes after resting are not reported. A read-only reader reopens and still refuses set(). An in-memory suite never rests. A second test should rename the database away and back, and check the empty reads, the exact refusal reason, that no file appears at the old path, and that reads and writes work again once it returns.